When the offline diagnostics window is closed and reopened, its Local/Remote and Selected/List radio buttons still show the choices from the last visit. The dialogue's state does not match. The reopened window should show the dialogue's current choices, with the remote controls enabled only when Remote is chosen. It should not show stale selections.

DisplayChanged in formOffLine refreshes the local id text, the remote id combo and the rest from the dialogue's OfflineDisplay. It never touches the four option radio buttons. Their checked state is whatever the user last clicked. So after Unload/Load the dialogue probably goes back to local and selected mode, but the buttons still read Remote and List, and the combo stays enabled. I'll make DisplayChanged the one place that pushes d.optionLocal and d.optionRemoteList into the buttons and then call EnableRemote(!d.optionLocal). Resetting the buttons in the close handler would be a second source of truth that can drift again.

While setting them I block signals on all four buttons. Otherwise setChecked would fire their toggled handlers, which would call back into the dialogue and possibly into DisplayChanged again. EnableRemote runs after signals are restored.

A test should do three things. First, pick Remote and List and run a query. Then close and reopen the window. Finally, check that Local and Selected are checked, comboRemoteIDs is disabled, and the labels read "---- V".